A WAV file left by an unfinished recording has a data size of 0, or one larger than the file. It gets burned with all the sound it holds, but the user is told nothing about it. The user should get a warning about such a track before it is written. The track should still burn, and the warning should name the file and say what is wrong with it.

Today DecodeTrackToCache only reports back through a failure reason. TrackCachePipeline::Await passes that reason on, and the writer turns it into kBurnFileError. There is no channel for something that is worth telling the user but does not stop the burn. The WAV decoder probably repairs a zero or oversized data size on its own, so the file decodes whole and nobody hears about it. I'll add a warning string that runs alongside reason through DecodeTrackToCache, Await and the pipeline's per-track state. Making the repair a failure would refuse usable sound, which is why I'm not doing that. DecodeTrackToCache clears the warning first, so it starts empty on every path. Once the source is open, it checks whether the source is a DecWAV whose DataSizeRepaired() is set. The worker stores the warning next to the reason under the lock, and Await copies both out.

The writer raises a TrackWarning event only when the warning is non-empty, and before the track is written. That event needs a do-nothing default in cAudioBurnerEvents, plus forwarding in the event relay and the host's listener. A test should zero the RIFF and data sizes of a five-second sox WAV. It should then check that the burn finishes, the track is 375 sectors long, and exactly one warning arrives containing the path and "its data size is 0".